The reserve-and-give-back handling for output files lives as a private helper inside the encrypt/decrypt fd code. Any other writer that wants to set room aside up front and return the unused part afterwards has to copy it. It should be available as a shared facility beside ReserveRoom and GiveBackRoom.

Today OutputRoom sits in an anonymous namespace next to EncryptFd and DecryptFd. Its constructor reads the current position with lseek only when bytes is nonzero. If that succeeds and ReserveRoom succeeds, it records at plus bytes as end_. Its destructor calls GiveBackRoom when end_ is positive. Nothing about it is specific to encryption, so I am moving it into the room header as a public, non-copyable ReservedRoom declared after GiveBackRoom. I am defining it in the file that implements the two free functions. I could leave it local and expose only the free functions, but then every caller repeats the lseek/ReserveRoom/GiveBackRoom sequence and risks forgetting the release on an early return.

The behaviour stays the same. Zero bytes does nothing, a failed lseek or reservation leaves end_ at 0, and the destructor stays a no-op in those cases. The constructor is noexcept, matching the functions it calls. EncryptFd and DecryptFd switch to the new name with the same size arguments. Tests should pin down a few cases. A regular file should grow to position plus bytes during the object's life and shrink back to its written size afterwards. A zero-byte request should leave the file untouched. A file that cannot be positioned should also be left untouched.